The help text for `kestrion` hard-codes numbers and names that live elsewhere. The demo's `--focus`, `--range` and `--size` help repeats the scene's shape list, its default shape, the 12/12/960 defaults and the reference width as literals. The `render` footer quotes the filter's defaults as "50 and 2", while `render`'s own `--range` and `--size` give no default at all. These copies drift when the real values change. Help should report the actual current defaults and shape list. The usage line should also say `kestrion` rather than whatever the program was invoked as.

Right now every default in the help output is typed into a string. The demo's `--focus` help names "Sphere01, Box01, Sphere02 (default), Box02 or Sphere03". Its `--range` says "(default 12)", and its `--size` says "default 12 at 960 wide, scaled with the width". In `render`, the `--range` and `--size` help carries no default. Instead the footer says "default to the filter's own defaults (50 and 2)". Nothing ties any of these to the values the code actually uses. If someone renames a shape, changes which shape is the default, or retunes the filter, the help goes on saying the old thing.

The fix is to build these strings from the values the code uses. The demo scene's shape table and default shape, and the demo range, size and reference width, should come from the demo scene header. The filter's default range and size should come from the focus configuration header. I still need to check that those headers expose what I need: a `DemoShapes()` list, a `DefaultFocusShape()` that returns a reference into that same list, and the `DEMO_*` and `DEFAULT_BLUR_*` constants. Any that are missing have to be added next to the real values, not here. Whatever the demo and filter code currently use as literals should switch to these same names, or the help will just move the drift somewhere else.

I can't use CLI11's `capture_default_str` for these options. They go through `AddOptional`, probably because an unset value has to stay distinguishable, so the bound variable holds no default to capture. The demo size also depends on the width, which a single captured value can't express. So I format the text myself. A small `Printed` helper runs a double through `snprintf` with `%g`, so 12 prints as "12" and not "12.000000". Its buffer is 160 characters, which is comfortably more than these sentences need. `DEMO_WIDTH` goes through `std::to_string`. That assumes it is an integer; a floating width would print with decimals, so I'll confirm its type.

For the shape list, a `ShapeChoices` helper walks `DemoShapes()`, joins the names with commas, and marks the default by comparing addresses with `DefaultFocusShape()`. Comparing addresses avoids any confusion if two names were ever equal, but only if the default really is an element of the same container. A copy would silently lose the "(default)" marker. The wording changes slightly, from an "or" before the last name to plain commas, and I accept that for the sake of a simple loop. Once `render`'s `--range` and `--size` state their defaults, the footer no longer needs its numbers, so it just says the range and size default to the filter's own defaults.

Separately, `CLI::App` currently gets only a description. Its usage line is therefore probably based on `argv[0]`, which can be a full path or a renamed binary. Passing "kestrion" as the app name makes the help consistent no matter how the program is launched.

A test should render `--help` for the app, `demo` and `render`. It should check that the `demo` help contains every name from `DemoShapes()` and marks exactly the default one. It should check that the range and size text matches the `%g` form of the constants, and that the usage line begins with "kestrion". It would also help to change a constant in a test build, or compare against it directly, to make sure the help really follows the value rather than a hand-kept copy.